Decrypted text is always written with CR LF line ends, even on systems whose native text is UTF-8 with LF. Outside Windows, the decrypted file should use that system's own text convention, LF. The web page should also be able to choose LF. Cipher files must keep CR LF.

The comment on LineList::AppendUnfilled says every appended line ends with CR LF, and that `ends[k]` marks where that CR LF ends. LineList::Line relies on this: it strips a fixed kLineEnd.size() from each end. Once decrypted lines can end in a bare LF, both stop being true. Line would cut one real character off every non-empty LF-ended line. So Line now steps back over the LF and drops a CR only if one sits just before it. That holds because a line itself never contains CR or LF. The start-of-line check also keeps an empty line from reading past its own start.

A per-list line-end setting would be the alternative, but checking the stored byte is simpler. It also needs no new state in the list. I only reword the AppendUnfilled comment so it allows either ending. The command run picks its line end from the settings.

Tests should pin down the LF output across small and large block sizes and several thread counts. They should also check that Line returns the right text for empty and non-empty lines, and cover the SystemLineEnd choices.